The dialog sources are laid out in an inconsistent, hand-wrapped style. Long lists are wrapped unevenly, aligned table columns have drifted, and short switch cases are packed onto single lines. The code should match the project's standard formatter so that future changes produce clean, reviewable diffs. Nothing should change in behaviour.

The constructor of CKT90EXEDlg connects each button's clicked signal to command() by looping over a braced list of Control values. That list is wrapped by hand: Download is pushed onto the second line even though the first line has room for it. The sibling sources have the same drift. The aligned pair tables in buildControls and applyTexts are out of column. command() and menuCommand() squeeze case bodies and break onto one line. The deviceOperation condition is also wrapped differently from how the formatter would wrap it. The probable cause is editing without running the formatter.

I will reflow the code with the formatter rather than fixing spacing by hand, so the result stays stable when the formatter runs again. In this file that only moves Download up to the first line. The set and order of Controls, and the lambda that connects them, stay the same. The change is purely whitespace. The test is that the code builds, the formatter reports no further changes, and each button still triggers its command.